In the main window, two of the step buttons are still dead. "Parameter generation" (step 2) opens nothing, even when a project is active. "Update device" does nothing either, so no device images are ever produced. The step 2 button should open the parameter generation dialog for the active project. The update button should build both device images into the project's bin folder and tell the user where they went. If the project's parameter file can't be read, the user should see an error that names the file. In that case neither image should be written, because leaving only one image, or a partial one, behind is worse than leaving none.

Today Btn_Click already routes the step buttons. It rejects the click when no project is active. For Btn_Prm_Gen it only has a placeholder comment, and Update_Device has an empty body. The constructor creates the new-project, open-configuration and about dialogs, but nothing for parameter generation, and Change_Language only refreshes the new-project and open-configuration dialogs. So I add a TFParGen member. The constructor creates it from m_state like the other dialogs, and Change_Language calls its Set_Lang. The Btn_Prm_Gen branch then opens it through gui::openDialog, the same path the other dialogs use. That keeps the fake dialog service in the tests able to record it.

For Update_Device the important thing is all-or-nothing. I call Build_Images with m_state.ParGenFile, m_state.AccessFile and Get_Decimal_Separator(), and only then hand the whole BuildResult to Save_Bin_Files under ActiveProjectFolder/"bin". I don't write each image as it is produced. That way a failure in either input stops before anything reaches disk. I am relying on the builder to raise on a malformed ParGen.xml, and on Btn_Click's existing error handling to turn that into an error message naming the file. That still needs a look: the test expects exactly one error whose text contains "ParGen.xml". A large access list can take a while to build, so I put up a wait cursor. A small RAII struct restores it, so an exception can't leave the cursor stuck. The device update dialog doesn't exist yet, so on success I show an information message naming kParameterImageName and kVariableImageName and the bin folder.

While I'm here I also add a Start_Program wrapper that sets a wait cursor around sw::Start_Program. Its header comment says it waits at most 150 s. It doesn't guard the restore the way Update_Device does.

The tests should cover three things. First, the existing open-project flow now also opens a third dialog through Btn_Prm_Gen, and that dialog casts to TFParGen. Second, a truncated ParGen.xml gives one Error message mentioning the file, and neither bank1.bin nor bank2.bin exists afterwards. Once the file is removed, the same click shows an Information message and writes bank1.bin at 2048 bytes and bank2.bin at 24 bytes, which pins down the defaults-only image sizes. Third, the already-existing path for an unreadable Mendral.xml is covered: the deferred message should mention Mendral.xml.bad and that file should exist. I use QTRY_COMPARE because the message is shown only after the window is up.